When GetFile fails to name a file, the explanation that GetFileNote returns looks like it belongs to the whole process rather than to the thread that made the call. A thread whose own last GetFile succeeded, or that never called GetFile, can then read another thread's failure. Each thread should read only the note left by its own last GetFile, so callers on several threads get the right reason for their own failures.

GetFileNote copies the note left by the last GetFile into a caller's buffer. Called with a null buffer and zero size, it returns the size needed including the terminator, so an empty note reports 1. The note is probably held in one process-wide variable that every GetFile overwrites, so it follows whichever thread called last. A mutex around that variable would stop torn reads but would still let one thread see another's reason. What the callers need is for the note to be the caller's own, which points to thread-local storage, set or cleared by each GetFile on its own thread. I need to check that every place that writes or clears the note uses that per-thread storage.

The test sets up automation with PDF_AUTO=1 and PDF_FOLDER=/out/doc, and sets PDF_COUNT to -5, a count that cannot number a file, so GetFile returns 1. The test then checks that this thread's note is not empty. A fresh thread must see size 1, meaning the terminator alone. Back on the first thread, the size must still equal the note's length plus one, which shows the other thread's read neither took nor cleared it.